Starting the program by tapping a file in the file explorer can lose the user's last project. Today, if the user answers Cancel to "Open …?", nothing opens at all, not even the last project. If the user answers OK, the exit can probably overwrite the last project and "DefaultFile" with whatever that run had open. The wanted behaviour: Cancel starts exactly as a start without a file, and a file opened from the command line is for that run only. We also want a check that a device whose program folder has a Cyrillic name still loads and saves correctly under a Western-language file.

Today `OpenStartupFile` sets a local `ask` flag when `g_CommandLine` is non-empty and asks the user. On any answer other than IDOK it returns at once. So a declined command-line file leaves `g_StartupOpenResult` at 0, and `DefaultFile` is never read. The start then comes up empty, which is not what a start without a file gives. When the answer is OK, the file opens through `g_MapView.OpenFile` as if it were the session's project. Nothing marks that this run did not open the last project, so the exit save probably writes over the last project and `DefaultFile`. I still need to look at `SaveSessionSettings` to confirm exactly what it writes.

The fix is to record whenever this run is not the last project, in a flag `g_LastProjectAside`, and have the exit check that flag before touching the project or `DefaultFile`. The flag must be set in these cases:
- the command line was too long, which already yields result 7;
- the argument is a lone quote, which names nothing, so there is no question and the default is not opened either;
- the user answered OK and the command-line file was opened;
- `DefaultFile` itself failed to open, so a broken last project is kept as it is rather than replaced with an empty one.

On Cancel, I clear `file` and fall through to reading `DefaultFile`, so the start continues as a start without a file does.

I prefer this to the other route the code suggests, which is to simply clear or rewrite `DefaultFile` when a command-line file opens. That route would still cost the user the last project. A single "this run is aside" marker keeps the decision where the start-up knows the facts, and leaves the exit to honour it. The exit side needs a matching change, and so does `WinMain`'s conversion of the command line. I also switch the prompt text from `AnsiToWideString` to `PathToWide`, because a path's bytes may be in a different page than the language file's.

In the existing fixture test, the Cancel case now expects `g_StartupOpenResult` to be 7 rather than 0. In that fixture, default.mpj is tried and cannot open, which shows the default path really ran. I rename the test to match.

A new test should run the demo device twice.
- First run: Cancel on `\Vorna\Maps\Land.mdm`. Expect three vector maps, then save. Check that Vorna.mpj names Streets.mdm and that the ini still has `DefaultFile=\Vorna\Vorna.mpj`.
- Second run: on a fresh root, restore that ini and project, then answer OK. Expect result 0 and one map. After saving, check that the project file is byte-for-byte unchanged and that the `DefaultFile` line is still there.

A second new test pins down the code-page concern. It renames the demo's Vorna folder to a Cyrillic name on the host, rewrites every ini value that begins with `\Vorna\` to the 1251 form of that folder, and adds an English .lng with `CodePageID=1252`. It points the module path there and starts with no file. It expects:
- code page 1252 and start result 0;
- three maps, with a library attached to the first, and no message boxes;
- after the exit save, an ini holding `GPSGO`;
- `DefaultFile` equal to the folder plus Vorna.mpj;
- a non-empty project file in the renamed folder.

This shows that path bytes and language bytes stay separate. The test file needs `<cstdio>` for `std::rename`, plus the demo-device and map-view headers.